Today the only way to build a database file is from one of the creation scripts the program carries. Tests, and any caller with its own schema, need to create a database from an arbitrary list of SQL statements. That database should get the same handling as the carried ones: the file is created, the statements are run, and a failure part way through removes the half-built file and passes the server's error on.

At present `createCarriedDatabase` does everything in one body. It resolves the carried script through `creationScript`, which throws an `fb::Error` if the resource is missing. It creates the file with `fb::Attachment::create`, and only then splits that script with `creationStatements`, runs the statements with `fb::executeStatements` and detaches. If any `fb::Error` occurs after the file is created, the catch path cleans up and the error is rethrown. That cleanup is the part worth reusing. Right now it is tied to the `CarriedDatabase` enum, so a caller holding its own statements has no way to reach it.

I'll split the function in two. The lower half takes a path, a `QStringList` of statements and the credentials, and keeps the create, execute, detach and cleanup logic unchanged. `createCarriedDatabase` then becomes a one-liner that feeds `creationStatements(creationScript(database))` into it. I prefer this to an overload on `CarriedDatabase`, or to a raw-script parameter, because statements are already the unit that `executeStatements` takes. It also lets a test skip the `----------` splitting rules entirely. One thing moves: the script lookup now runs before the file is created. So a missing resource throws before any file exists, which is cleaner than before. The new function must also be declared in the header, next to the existing one, so its comment about removing half-built files applies to both.

A test should pin down two things. First, a valid statement list leaves a usable database behind. Second, a list whose later statement fails leaves no file at that path and surfaces the server's `fb::Error`. The remaining edits in this file are line wrapping only.